When print-job is stopped by a signal, such as a SIGTERM from a service manager or Ctrl-C in a terminal, the process just dies. The job's document is left open at the spooler, and nothing says how much of the file went out. Long jobs also give up after a fixed wait and exit 1 while the worker is still sending.

A stopped print-job should behave like pressing Stop: end the document with what was already sent, leave no job pending, report the bytes sent, and exit with 128 plus the signal number. Scripts and operators can then tell a stop apart from a failure.

Today print-job calls harness.Run(info) with its default time-out. If the job has not finished in that window, it returns 1 while the worker thread may still be feeding the spooler. To get the total it prints, it walks every stored notification for the last JOB_PROGRESS, so recordProgress has to stay on. For a job of gigabytes that means millions of kept entries. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-document and the job stays open at the spooler.

The worker already has a clean way out: setting g_hStopEvent ends the document with what was sent, as the Stop button does. So I install sigaction handlers for those three signals. Each handler stores the signal number in a sig_atomic_t and sets the stop event, which is lock-free and so fine inside a handler. I use SA_RESTART so blocking calls are not torn by EINTR. The handler checks that the event pointer is non-null, in case a signal arrives before the job starts. I could route the signal through a self-pipe and a QSocketNotifier into the event loop, but that adds plumbing only to reach the same stop event.

The harness needs two small changes. Run treats a negative timeoutMs as "wait as long as the job takes". It also keeps the byte total of the last progress notification, which LastTotal returns, so print-job can turn recordProgress off and still report the total. After Run returns, a nonzero g_signal means the tool prints the total, writes "stopped by signal N" to stderr, and returns 128 + N. Otherwise it keeps the old rule: 0 only if the job finished cleanly and nothing was reported. The header comment should describe the new exit statuses.

The test writes a 256 MiB pattern file and waits until the tool has read 8 MiB. It then sends SIGTERM and checks for a normal exit with code 128 + SIGTERM and the stderr line. The capture must be non-empty, strictly shorter than the file, and an exact prefix of it. The total on stdout must equal the captured size. The lpstat -o list must return to what it was before, so no job is left pending. A scope guard kills the tool if an assertion fails early.